When a trading session ends on a stalled line, only the heartbeats still queued on the device are held back. Every other request of that session can still leave later under a session that is over. The wanted outcome is that no request of an ended session leaves the device afterwards, except the logoff. Each request held back this way should get a local answer so its caller is not left waiting.

Today PXTradeTimerManger keeps weak references to the heartbeat managers it sends in m_beatsOut, and prunes expired ones on each send. The module's sessionEnded calls withdrawBeats, which cancels the network of every beat still alive, whether or not that request has already gone out. Nothing else is covered. An account query, an order or any other session request queued behind a stalled line still goes out once the line moves. The heartbeat is just one sender among many, so the timer is the wrong owner for this list.

I'll move the tracking into PXTradeModule. Every manager that posts a request needing a session registers itself there, and sessionEnded tells each live one that the session ended. The manager decides for itself. The logoff always goes, because it is how the session is left. A request that is not of the ended session is left alone. A request is refused locally with the session-lost code only if its network could still withdraw it while waiting. This lets a request that has already left get its real reply, and gives the caller an answer instead of silence. With that in place, withdrawBeats, m_beatsOut and the old withdraw on the manager go away.

Tests should cover a stalled line with a non-heartbeat request queued. After the session ends, that request must never be sent and its delegate must receive the session-lost refusal. A logoff queued at the same time must still go out. A request that has already left must get its normal answer. A request sent under a new login must not be touched.